Today, a movie whose edit list holds one bad entry, a media time below -1 in any track, will not open at all. Opening fails as an invalid movie, though every other track may be fine. It should behave the way a track with broken sample tables already does. The faulty track is left out, the rest of the movie opens and plays, and the one-line stderr note says which track was dropped and why. The reason matters because "sample tables do not hold together" is no longer the only cause, and the report should name the real one.

Right now `readEditList` returns false as soon as an `elst` entry's `mediaTime` is below -1. That false comes back out of `forEachAtom` inside `readTrack`, so `readTrack` fails. `parseMovieResourceAt` then returns false for the whole `trak`, and the movie cannot be opened. Broken sample tables are handled more gently: `readMedia` sets a `brokenTable` flag, the track still parses, and the caller adds its 1-based number to `movie.tracksLeftOut` rather than keeping it. One bad edit should not cost more than one bad table.

My plan is to give `readEditList` an out-parameter, `brokenEdits`. I set it for a bad media time and keep reading the remaining edits, so the atom still parses and `reader.ok()` still decides whether the bytes themselves were malformed. I thought about just clamping or dropping the bad edit instead. I decided against it: the track's timing would be made up, and edits now feed the new edit map in the track code, which assumes media times are either -1 or real. Leaving the whole track out is the honest result, and it matches what tables already do.

Since the reasons now differ, a bare flag no longer works. I have `readTrack` take a `std::string& broken` and turn its two local flags into a sentence, "its sample tables do not hold together" or "its edit list names a media time before the media". If both apply, the edit-list reason wins because it is assigned last. One reason per track is enough for a one-line report. The caller checks `broken.empty()` and pushes a `MovieDescription::LeftOut` holding the number and the reason. The number is still computed the same way, from the tracks kept plus those already left out, plus one. The header grows that struct, and `reportTrackLeftOut` in the movie-opening code takes it and prints the reason in place of its old fixed wording. It still deduplicates on path and track number. I need `<string>` in this file. Any other code that reads `tracksLeftOut` as plain ints still needs a look.

On edge cases: -1 remains a legitimate empty edit and is untouched. Truncated `elst` data still fails through `reader.ok()`, so this change does not loosen real parse errors. A track with a bad edit and a missing `tkhd` or `mdia` still fails the whole parse, as before, because `haveHeader` and `haveMedia` still gate the return value.

Tests should cover these cases. A movie with two tracks, one having an edit with media time -2, opens with one track, and `tracksLeftOut` holds number 2 (or 1, matching its position) with the edit-list reason. A track with broken tables still reports the table reason. A track that has both problems reports the edit-list reason. An edit of -1 keeps the track. A truncated `elst` still makes opening fail.